The rendering engine finds its logos, make table and fixed font relative to whatever the process's current directory happens to be. The command line has to change into the data folder and rewrite every caller path to absolute first. The engine should be told where its data lives, so callers can keep their own working directory.

Today `image_borde` opens logos through a fixed relative path built as `Source/Logo/%1.png`. It calls `read_make_dict()` with no argument and loads the Split style's font from `kFixedFontPath`, so it only works when the current directory is the data folder. That is why `main` calls `QDir::setCurrent(data_dir)`, absolutizes source, output and font, and switches back for `record`. Passing the data root explicitly as a `DataRoot` as the first argument of `image_borde` removes that global state. `run_render`, `run_bench`, `config` and probably the readers need the same parameter.

This sample-render test has so far relied on being run from the data folder. To keep that behaviour without inventing a new location, I pass `DataRoot::working_folder()`, which probably resolves data against the current directory. The test keeps `kFixedFontPath` as the font argument, so that relative path still has to resolve from where the test runs. The test should still pin down the same thing: every photo in both styles, "默认" and "Mi徕卡", either frames into a readable JPEG or fails cleanly.